"Imprimer le conduit" on the column page goes straight to the print preview. It never asks which print the user wants, simple or complete, and there is no way to cancel. The preview also shows the rows exactly as they are drawn on screen. What is wanted: ask the print options first. Cancelling prints nothing. Choosing an option previews rows drawn for that kind of print. Afterwards the page returns to its normal screen rows, with the same floor still selected, so printing does not disturb the user's work.

Today bt_impClick builds the title and opens the preview right away. The rows come from dessineLigne, which always calls ComposeRenduEtage with 0 as its last argument, so the print shows screen rendering. I want to ask for a mode through a static hook beside CommandeImpressionDetaillee, returning 1 for simple, 2 for complete and 0 for cancelled. When the hook is unset the conduit prints complete. On 0 the function returns at once. Otherwise I keep the mode in a member that dessineLigne passes to ComposeRenduEtage, then redraw everything. I could reset the mode by hand after the preview call. But an early return or an exception in between would leave the page stuck in print rendering. A small local guard whose destructor resets the mode to 0, redraws, and reselects the floor saved from m_etat.NumEtageEnCours covers every exit path. Redrawing probably drops the selection, which is why the floor has to be reselected explicitly.

The test opens VH1 from the Tilleuls sample, selects floor 3, and records that row's screen text. It first answers 0, checks the hook was asked once, and checks that no preview blocks. It then answers 1 and closes the modal preview from a timer. After that it checks the hook was asked twice, a preview appeared, floor 3 is still selected, and the row text matches the screen text again. At the end it clears the hook so other tests are not affected.